The sector inspector's main window tops out at 32-bit signed sector numbers. A drive or image with more than about 2^31 sectors cannot be shown at all, and typed sector numbers above that limit are refused. The window also shows too little about where the user is. Nothing reports the caret's sector, offset or absolute byte. F3 and Shift+F3 do not repeat the last search. A search hit that crosses a sector boundary is marked only up to that sector's end. The user cannot jump straight to a byte offset with Ctrl+G. A sector that fails to read still shows whatever bytes happen to be in the buffer. Large modern disks should work fully, and navigation should be precise.

Today ShowSelection takes the sector count, subtracts one and casts it to int32_t. That signed value goes straight into the QScrollBar as its maximum, and the bar's value is the sector number. So any count past 2^31 wraps negative, `last > 0` fails, and the drive falls back to "no drive". TextToInt32 has the same ceiling. It also reads hex as raw 32 bits, so "$FFFFFFFF" becomes -1. ShowSector copies whatever ReadBuffer holds even when the read fails and reports the failure only as a status-bar message. Search results are marked with SetMark on the found sector alone.

The root cause is that the scroll bar is used as the store for the current sector, and QScrollBar's range is int. I could keep int and clamp, but then the top of a large disk would be unreachable. Instead I make sector numbers int64 throughout and keep the exact sector in the window. scrollSector_ is what the bar stands for, shownSector_ is what is displayed, and lastSector_ and pageSectors_ sit alongside them. Up to 2^30 sectors the bar maps one to one. Beyond that, BarOf and SectorOfBar scale through long double with llround, and SectorOfBar clamps to [0, lastSector_]. OnScrollAction therefore works out the target sector itself: ±1 for a line, ±pageSectors_ for a page, 0 or lastSector_ for the ends, and for a wheel turn the step count as sectors. It then moves the slider to where that sector lies. A drag is the one case where the sector is derived from the bar, on release, and only when the bar's value no longer matches BarOf(scrollSector_). The page step keeps the old rule, min(10000, last/100), with the bar step forced to at least 1 whenever the page is nonzero.

TextToInt32 becomes TextToInt64. It does plain 64-bit parsing with an overflow check before each multiply. A negative value may reach magnitude INT64_MAX+1. Hex is no longer reinterpreted, so "$FFFFFFFF" is simply 4294967295. The digit test moves to lowercase UTF-16 comparison.

For reads, a failed sector goes to THexView::SetUnreadable, which shows the reason in place of the data. A successful read shows only LastReadBytes, because the last sector of an image can be partial. Search hits are stored as an absolute byte and length, markByte_ and markLength_. ApplyMark intersects them with the shown sector, so a hit that runs into the next sector stays marked there, and nothing is marked on unreadable sectors. F3 and Shift+F3 restart from one byte past the hit's start, or one byte before its end. With no hit they start from the caret, and with no earlier text they open the dialog. Ctrl+G parses a byte offset, and GoToByte rejects anything past the last sector or past the shown bytes of a partial sector. A label in the status bar follows the caret through CaretMoved. BytesPerSector() floors at 1 so the divisions stay safe.

Other pieces have to change too. The header needs the new members and accessors. The search dialog needs 64-bit sector input, a scaled progress gauge, and a FindAgain entry that skips FormShow. The hex view needs a caret, a selection, SetCaret, the CaretMoved signal and the unreadable mode. DirectDisk probably needs uint64 SetFirstSector and LastReadBytes; I still need to check that.

Tests should pin down several things. TextToInt64 should accept INT64_MIN and INT64_MAX and reject values one beyond either. BarOf and SectorOfBar should round-trip at 0 and lastSector_ on a disk with more than 2^30 sectors. A line step on a scaled bar should move exactly one sector. A drive with more than 2^31 sectors should be accepted. GoToByte should fail past the end. A mark that spans two sectors should appear on both.